The preview player plays every sample the decoder produces, including the encoder delay and padding that a LAME extension in the Info frame says to drop. Gapless players cut these, so our previews start with a short gap and end with trailing silence. The player should keep only what a gapless decoder keeps. The position map should be able to say which part of the decoded output that is, for any song. It must stay within the frames' samples even when the extension's numbers are odd or too large.

Today the position map can say which frame to begin warming the decoder up from, but it has no notion of which samples of the decoded output belong to the song. When there is no Xing frame, or an Info frame without a LAME extension, the answer is everything: 0 up to frameCount() times samplesPerFrame. With an extension, a gapless decoder drops the encoder delay plus its own 529-sample synthesis delay at the start. At the end it drops the padding less those 529 samples. I add a range accessor on PositionMap, gaplessSamples(), and compute all of this in one place rather than in the player, so the map stays the single source of positions.

The edge cases are where the arithmetic can go wrong with unsigned values. Padding shorter than 529 must not push the end past the output, so the end is clamped to the total. A delay longer than the song must not put begin past the end, so begin is capped at the total and end is clamped to at least begin. That is why a one-frame song with delay 2000 gives an empty range at 1152. The fuzz check should require begin ≤ end ≤ total whatever the extension holds.

The test pins five cases over evenly spaced frames. The first two have no Xing frame, and a Xing frame with no extension; both keep 0 to 115200. The next has delay 576 and padding 1200 and keeps 1105 to 114529. Then come padding 300, which gives an end of 115200, and the over-long delay. The player tests probably need to compare against a gapless mpg123 decoding, and I will still need to check that the player trims by this range.